The predefined-field keyword writers for mass flow rate, general field, pressure stress and temperature each carry the same state: field pointer, step, region, keep-op flag, inactive flag and scale. Each also repeats the same removed-field handling and header logic. This duplication should be gathered into one shared base so the writers stay consistent and are easier to maintain. Output must not change.

Today aif_MassFlowRate derives straight from akw_Keyword and holds its own field_, stepName_, regionName_, keepOp_, inactive_ and scale_. In its constructor it marks itself inactive and clears keepOp_ when aif_IsPredefFieldRemoved reports the field as removed. Its Write first reports a distribution it cannot write, then writes the keyword line via aif_WritePredefFieldKeyword and stops early when inactive. It then writes either the ", user" option with the region line, or the amplitude followed by three scaled magnitudes. The general-field, pressure-stress and temperature writers copy this almost line for line. I'm moving all of it into a common base, aif_PredefFieldKeyword, which the other writers also adopt. The base takes the field from the dynamic cast and exposes BaseField, State, RegionName and Scale. It also gives WriteStart a flag saying whether the distribution is writable, plus WriteUserLines and EndWithAmplitude.

This header drops its members, its Inactive accessor and the kpfC_MassFlowRate forward declaration. It now includes the base header instead of akw_Keyword. Callers of Inactive() probably rely on the base providing it, so that needs a check. Tests should pin the exact output byte for byte: a removed field writes the keyword line only. Distribution 1 writes the user lines, and distribution 0 writes three values with a missing one written as 0 and each scaled. Any other distribution writes nothing and adds a checking message.